The recordset designer needs tests that show its failures no longer hold the database while a message box is open. Two cases matter. One is a save of a recordset definition that the database refuses after its first field row. The other is an Execute of a query that cannot be read. In both, another program must be able to write while each box is showing. A save made while another program holds the write lock should also wait once, show the program's own "busy" wording, and store nothing. Once the lock is gone, the same save must succeed.

Saving in frmRsEdit writes one tblRecordset row per field of the executed query, and Execute runs the user's select to learn its columns. Both can fail part way, and both report failure in a message box. The risk is that the box comes up while a write transaction or an open statement still holds the file. Another program would then be blocked for as long as the user leaves the box open. The module editor and the bill-number code have the same concern, and they are being held to the same rule, so the recordset window should be covered the same way.

I want one data-driven test for both failure paths, because the expectation is the same: every box is shown after the database has been let go. For the save case, a trigger on tblRecordset aborts when the row for the Name field arrives. That is the second row of "select ID,Name from Unit", so the first insert has already happened and a rollback is really needed. For the Execute case, "select Missing from Nowhere" fails with "no such table: Nowhere", and the window follows it with language string 1074. Using the shared savelocks helpers, another program writes each time a box opens. The test then checks three things: the list of box texts, one "written" entry per box, and that nothing is stored under "Supplier". I could check the transaction state directly, but that would tie the test to the present code inside the save. A write from outside at box time tests what users actually see.

The second test covers contention. With the other program holding the lock, a click on cmdSave should wait exactly once, which a LockWaits counter measures. That counter is probably already in the test support, and it still needs a look. The one box should read language string 1275, and the dialog must not be accepted. After unlocking, Stored("Supplier") must still be empty, which shows the refused attempt left no partial rows. A second click must then be accepted and store two rows, one for ID and one for Name. This pins down that the failure does not leave the window in a state that blocks a retry.

Edge cases: the Execute row has an empty trigger, so the test must create no trigger and must not click save. The order of messages matters, because the database's error comes before 1074. Counting writes against the number of boxes catches a box that appears before the release, even when the text is right.

Beyond the test slots declared in RecordsetTest, the file needs to include support/SaveLocks.h. Whatever the runs expose in frmRsEdit's save and Execute paths, the message has to move after the rollback or statement reset. I still need to confirm how those paths handle it today.